When quorvane-host's stdout is a slow pipe, or one nobody reads, the host can grow its memory without bound and run past --duration. Frames it cannot show should be counted as dropped, and the run should end promptly. NatNet library warnings and errors should also appear in the host's log on stderr rather than going astray.

Today main hands HostSession a std::ostream for stdout, std::cout, and the JSON printer flushes after every frame. If the pipe stops draining, writes to std::cout block the printing thread, and the frame queue in front of it fills. That stalls the run's end, because a blocking write cannot be interrupted at --duration. I want HostSession to own the raw descriptor and write through a writer with a byte budget, so a stuck stdout costs bounded memory and a bounded wait. So main passes STDOUT_FILENO instead of std::cout. stderr stays a stream because diagnostics are small.

Separately, the NatNet library's own log messages should reach the host log, so I call AppsCommon::routeNatNetLogToHostLog() after setting the global level and before the session starts. The viewer gets the same call. A test should start the host with --json against a fast simulator and leave stdout unread. It should check that the process exits within about a second of --duration, that resident memory stays flat, and that the summary counts the dropped frames.